The primitive fill and line loops run slower than they should. Each pixel they write goes through a byte pointer that the compiler has to assume could overwrite the job and context fields they read. The inner loops should keep those fields in registers across the writes, with drawing results unchanged.

FillLoop and LineLoop take the PrimJob and Ctx by const reference and read their fields inside the per-pixel loops: height, pixels, pitch, the steps, and the context values. The stores go through uint8_t pointers, and a char-typed store may alias any object. So after every store the compiler has to assume j or c could have changed and reload those fields from memory. Const on the reference does not help, because it does not promise the object itself is immutable. The cheapest fix is to copy the job and the context into local const objects at the top of each function. Their addresses never escape, so no store can alias them and the values stay in registers. This is better than hand-hoisting individual fields, because the body keeps using j and c unchanged, and only the parameters are renamed to job and ctx.

The copies cost two small struct copies per call, which is negligible next to a row loop. The same pattern is being applied to the stretch and blit loops, so the primitive loops should match. Behaviour must not change, so tests should confirm that fills and lines in every kind, mode and variant instantiation produce identical pixels. That includes lines with negative steps and fills whose pixels pointer sits near the job data in memory.